Component streams written by other tools sometimes store colour properties as unsigned 32-bit numbers. An example is clWindow written as 4278190085. Reading such a stream into a component does not keep the colour's bit pattern today. The loader should accept integer values anywhere from the signed 32-bit minimum up to the unsigned 32-bit maximum and keep their bits, and it should reject anything outside that range with a clear error. Likewise, single-precision float properties should refuse values too large for a float instead of silently overflowing. The text-to-binary converter should also report an out-of-range single.

In TComponentLoader, ReadIntegerOrIdent calls reader_.ReadInteger() whenever the next value is not an identifier. A colour written as an unsigned number above INT32_MAX therefore does not come back as the intended 32-bit pattern, so a colour like clWindow (0xFF000005) written elsewhere is lost. The same lack of range checking appears for floats. The pkFloat case hands reader_.ReadFloat() straight to SetFloatProp, so a huge double reaches a single-precision property unchecked.

I plan to read the value as Int64 and accept it when it lies between INT32_MIN and UINT32_MAX. Going through uint32_t and then int32_t keeps the bit pattern, so both the negative form and the unsigned form of a colour map to the same value. Anything outside that range throws EReadError with the value in the message, rather than being silently truncated. The identifier path stays as it is. For floats I'll add a small ReadReal helper keyed on info.FloatType. It rejects only finite values whose magnitude exceeds float max when the type is ftSingle. Infinities and NaN pass through, because they are representable as a float. Other float types pass through unchanged.

The text converter needs a matching check. ConvertReal casts to float for the 'S' suffix, so I'll raise a parser error, "Single value out of range", before that cast. Tests should cover two things: Color = 4278190085 loading back as clWindow, and 1e39S failing in the text-to-binary step with that message.